The code that reads the window manager's frame extents opens a second X connection of its own and uses a whole hand-written helper type, defined at file scope, just to close that connection. The type is used in one place only. I want the lookup to keep its current behaviour, with the connection still closed on every way out, but without that extra bespoke type.

Today `frameExtents` builds a `Connection` from `qgetenv("DISPLAY")`. That struct wraps `xcb_connect`, calls `xcb_disconnect` in its destructor, and deletes its copy operations. It exists only to give this one function a private connection. Qt reads its own connection's events on a separate thread, so this private one can block while it waits for the manager's answer. The reason stays valid, but a file-scope struct is more machinery than the job needs. A `std::unique_ptr` with `xcb_disconnect` as its deleter does the same thing inside the function. I will move the explanatory comment to the spot where the connection is opened. I could keep the struct and tidy it, but that still leaves a named type with one user.

On edge cases, `xcb_connect` normally hands back a connection even when it fails, so the `xcb_connection_has_error` early return still has to free it. The smart pointer does that, just as the old destructor did. The `QByteArray` returned by `qgetenv` is now a temporary, and it lives until `xcb_connect` returns. I should check whether `<memory>` is already included in this file. A test should confirm that frame extents are still found. It should also confirm that both the error path and the normal path close the private connection.